The test that checks an empty chart shows its address instead of the previous chart is fragile. Its hand-rolled polling loop ends silently when the time runs out, so a slow machine fails with a string of confusing follow-on assertions instead of one clear "the window never showed the address" failure. It also checks the shown URL right after triggering, before the window has settled, and tolerates a missing address label until late in the test. I want the test to wait clearly, fail once and readably on a timeout, and insist up front that the address label exists.

Right now the test finds the `address` label, then polls up to 1200 times at 25 ms for the browser's hidden state and the label's visibility to match. The loop returns nothing, so when it runs out the test carries on, and the separate `isHidden`/`isVisible` expectations afterwards report the timeout as several unrelated-looking failures. The done condition also treats a null `address` as satisfied, while the null check on `address` only comes after the first wait. And `ASSERT_EQ(w.shown_url(), empty)` runs straight after the trigger, before anything has been waited on.

I want to assert that `address` is non-null right after looking it up. That lets the wait condition dereference it directly, and every later use is covered. The polling loop I replace with `QTest::qWaitFor`, which already processes events between checks and returns whether the condition became true. Wrapping it in a `shows_address(bool)` lambda with a 30000 ms bound keeps roughly the same budget as the old loop. Each transition then becomes one `EXPECT_TRUE(shows_address(...))`, which checks the browser state and the label together and fails once, at the wait itself. The post-wait visibility checks become redundant, so they go. I keep the window title and label text checks, since the wait does not cover those. The early shown-URL assertion I drop, because the label text check already confirms the empty chart's address is the one displayed.

The second half is unchanged apart from the same helper: clear the faults, trigger today(4), and expect the browser to come back with the label hidden. I also remove the stray blank line at the end of the file.